The document print form can be opened but cannot run a print job. A caller that fills Temporal with documents and LTemporal with their lines gets no pages from the formats stored in IMPRESO: not on screen, not on a printer, and not in a "PDF:" file. Its work tables are also left behind when the form closes.

I want the form to produce a whole job, including per-document formats, copies, label sheets, line overflow onto new pages, and attached documents. Creating and closing the form should set up and clean up after itself.

Today the constructor only creates the tables, Impreso among them, and the destructor is the default one. DestinoPDF and CarpetaTrabajo exist, but nothing drives them. The form never connects its view, never opens its tables through fGENEINIC, and never reads the format's Modo. So a preview is offered even for ASCII or MSWord formats. I'll do all of that in the constructor. It should also read the SolicitarDialogoImpresora general parameter so that "NO" skips the printer dialog. The destructor should close Temporal and LTemporal and delete them: Temporal whenever it exists, LTemporal only if it was open. It also resets OmitirDialogoImpresora and clears fGENELIMP if that points at this form.

For the job itself I'll have one entry point pick the device. PDF output and preview draw to the screen-style page store, and plain printing goes to the printer. When the format's DocumentosAdjuntos line says "Auto", printing goes through the attachments route instead. For PDF, the recorded pages are written as one part into the working folder, the attachments follow, and the parts are joined. For screen and PDF, each page is recorded as a QPicture. Its record key and its paper size go with it, which is why the header needs a paper list beside ClavesPaginas: a document may switch format partway through a job. For a real printer I paint straight onto a QPainter opened on the QPrinter rather than recording pictures and replaying them. On a printer a new page happens only when the label sheet is full. Replaying pictures would also fight the printer's device resolution, which I take from its page layout.

The page pixel size depends on the target. PDF uses 150 dots per inch of paper. Otherwise I use 3.8095238 pixels per millimetre for the width and keep the height proportional. Before any page, I work out which format the first row asks for. Each row may name its own CodigoImpreso, and "Por Defecto" means the job's own format. When that changes between rows, FormatoPagina and SepararSecciones run again. ASCII and MSWord modes go to their own printers.

The per-document edge cases need care. NumeroCopias gives copies, and anything outside 1..9999 counts as 1. The screen always gets one copy. The document advances only when its copies are used up. SoloDocumentoActual skips rows whose key differs. Continuation memo lines, those with LineaMemo of 1 or more, are left over from an earlier run and get deleted before the lines are replayed. When LineaActual passes LineasPorPagina, the footer sums carry over and a fresh header starts. EAbort must still reach the caller. The page store stops at MaximoPaginasImpreso with its warning. The preview asks once after going past 25 pages. No rows at all gives the "no data" message.

Printer setup has its own cases. A cancelled dialog ends the job. A seam target of "PDF:" redirects output to a file. A printer name that no installed printer has falls back to the default printer, and having no printers at all gives a warning. A landscape Formato sets the orientation. If the painter cannot begin on the printer, that gets reported. At the end of printing, text-mode output is sent and attachments are printed.

A test should drive this against a real installation and read the PDFs back. It should check the page count, each page's size in millimetres when formats switch, that copies repeat pages, that line overflow repeats header and footer, and that text lands where the format places it. The printer path can be covered through the seam's PDF redirection, and the preview by clicking as a user would.